Two places read the process's current directory by calling getcwd with a null buffer and freeing the result. That relies on a platform extension and is written twice. I want one portable helper for reading the working directory that both callers use, so they behave the same when the directory cannot be read.

Today capture_context in the audit code and current_dir_or_dot in the audit-dir resolver each call getcwd(nullptr, 0) and wrap the result in a unique_ptr with std::free. The null-buffer form allocating its own memory is an extension, not something POSIX requires. The copies also handle failure differently. One leaves context.cwd unset and the other falls back to ".". I will put a current_dir returning optional<string> in support/env next to the other environment readers. It starts with a 256-byte string and calls getcwd into it. On ERANGE it doubles the buffer and retries. On any other errno it returns nullopt. On success it trims the string to the C-string length. Each caller keeps its own fallback: the audit context still uses lossy_utf8 on the result, and the resolver uses value_or("."). Once current_dir_or_dot is gone, audit_dir no longer needs unistd.h and climits.

For tests, I want a path longer than 256 bytes to come back whole, so the growth loop gets exercised. I also want a check that there are no trailing NULs. A directory removed while it is the working directory should give nullopt.